Several carving and NTFS test sources have drifted from the project's formatting style. Their using-declarations and includes are out of alphabetical order, there are stray double blank lines, and many lines run past the column limit, including long brace-initialised case tables, string concatenations and assertion chains. Running the formatter over them produces a large, noisy change, which hides real edits in later reviews. These files should match what the formatter produces, and every test should behave exactly as it does today.

In the document-carving test file the using-declarations near the top are almost sorted, but not quite. ExpectWholeInNoise sits right after Bytes, and CarveInNoise comes before Carved. A double blank line follows SectorsOf. Many statements run past the column limit: the failure message in ExpectNoFile, the signature of WriteMembers and its RandomBytes ternary, the odt and epub entries in the archive case table, the std::copy inside the version-4 compound sample, the xref/trailer concatenation in Pdf, the head and return expressions in the picture lambda, and one "zip end record naming another directory" case. The sibling picture test file and the fast NTFS test file have the same kinds of drift, including includes out of order and an empty line splitting the standard headers.

These edits were probably made by hand and never passed through the formatter, so the files no longer match its output. I don't want to tidy them by eye. That would only swap one unofficial layout for another. Instead I'll run the project's formatter configuration over each file and keep exactly what it emits. That way the next automated pass is a no-op and later diffs stay small. The using-declarations come out in case-insensitive order (CarveAt, Carved, CarveInNoise, Concat, ExpectWholeInNoise), which is what the formatter's sorting does. I'll accept that rather than argue for strict ASCII order.

Some reflows look odd but are still correct. In FloodsOfFalseHeadersStayCheap, a byte string is built from adjacent literals ending in "a.txt"sv. The formatter moves "a.txt"sv onto its own line. Adjacent literals still join into one string_view, so the bytes don't change. The row table in SamplesOfEveryRowCarveUnderTheirRow becomes two aligned pairs per line with a trailing kTypePdf entry. That is only layout: the same seventeen pairs in the same order. The claimedEarlier map in the signature-table test becomes one pair per line. Its contents don't change, and a std::map's order doesn't depend on how the initialiser is laid out anyway.

I need to make sure nothing in the language changes. No literal text, no numeric offset (the PutLe16 and PutLe32 positions, the 4096-byte sector math, the 0xFFFFFFFF fill) and no condition is touched. Only whitespace, line breaks and the order of using-declarations and includes move. Reordering includes could in principle expose a header that depends on being included after another one. I'll build to confirm that none of the test fixture headers, such as data_home.h or engine_listing.h, relied on their old position.

The same treatment goes to the other test files in the carving and NTFS suites that show this drift, so the whole directory matches at once. The long ASSERT_EQ around GetAttributeRuns and the ReadResidentData expectation in the NTFS test are wrapped by the formatter. Their streamed failure message still hangs off the same EXPECT_EQ, so the message is unchanged.

No new test is needed, because behaviour must stay identical. The existing suites should build and pass exactly as before, with the same cases, traces and messages. Running the formatter again over these files should produce no further changes. That re-run is the real check that the work is finished.